The command dispatch in Runner::Run is a long chain of near-identical if statements. Most of them just compare the command string and call one member of the runner with no arguments. Related commands are scattered: "show-profile" and "check" sit apart from the others. That makes the list hard to scan and easy to get wrong when adding a command. I want the simple commands grouped in one readable place, with the behaviour for every command and for unknown commands unchanged.

Right now Run checks the command against a series of string literals. Nine of those branches do nothing but call a zero-argument member returning int: Level, SetLevel, StartServices, StopServices, Status, Watch, AddService, ShowProfile and Check. Interleaved with them are branches that do real work inline, such as remove-service, remove-profile, import and export, which build Text from operands and wrap the doc call in Outcome. Anything unmatched falls through to Usage("unknown command " + command).

I'll collect the nine trivial commands into a static constexpr array of pairs of std::string_view and int (Runner::*)(). A range-for loop compares each name and invokes the member through this->*. I'm keeping the operand-taking commands as explicit ifs. Forcing them into the table would need lambdas or extra wrapper members, and that would hide the argument order. Export's order matters in particular: it passes Operand(2) first. A std::map lookup is another option, but a small constexpr array avoids construction at runtime, and a linear scan of nine entries costs nothing. Comparing command to a string_view works as long as command is a std::string, which the existing concatenation with a literal in Usage suggests. I need <string_view> and <utility>.

Moving show-profile and check ahead of remove-service changes the order of tests, but every name is distinct, so no command changes meaning. Tests should run each of the nine commands and confirm the same member runs and its return value comes back. They should also confirm that remove/import/export still dispatch with the right operands, and that an unknown name still produces the usage error.